The game class is doing too much. Alongside saving, sound and view handling, it also carries all the map-object handling: placing, removing and restoring creatures, items, vehicles and locations, the by-cell look-ups, overlay refresh, creature-definition attachment, list application and stack-order saving. This work should live in its own part of the play code, reachable from the rules and from tests as operations on a game, not as members of it. Behaviour must stay exactly the same. The boarding-and-firing tests, and the other tests that place or look up map objects, must keep passing against the new home.

Today CGame declares the map-object operations as public members: RemoveObject, RestoreObject, the CreateApply family for creatures, items, vehicles and locations, and the look-ups TopAt, CreatureAt, LocationAt, VehicleAt and ItemAt. It also declares ObjectTerrain, ProcessMapStartString, ApplyCreatureDef, RemoveAllCreatures, VerifyCreatureList and PlacedObjects. The private section adds ObjectTile, RefreshOverlay, PushObject, ApplyLists, the QMap stack-order save and load, and ItemListCheckSecurity. Tests reach these through game() or game->, for example game().CreateApplyVehicle(def, x, y).

The need is structural. These functions work on the game's object lists and map stacks, but nothing about them requires them to be members of the class. Other play rules are already free functions that take the game as their first argument, such as EnterVehicle(game(), v), HandleOverheadKey and UseCommand. I want the object code to follow that pattern in a play/objects area with its own Objects.h header, so that CGame shrinks to state plus the parts that really belong to it.

I could keep thin member forwarders on CGame so callers need not change. That would leave two spellings of the same operation and keep the class header as wide as it is now, so I am dropping the declarations outright. Every caller then moves to the free form, such as CreateApplyVehicle(game, def, x, y) or VehicleAt(game, x, y), with the same arguments in the same order after the game. The members that were private, like PushObject and RefreshOverlay, move along with the rest. Whatever still reaches into CGame from the new file will need CGame's state to be accessible. The state is already public "for the rules of other parts and for tests", but private helpers such as CellTerrain, View and RunScript still need a look to see whether the object code calls them.

Signatures and return values stay as they are. CreateApplyVehicle still returns the new ID or 0, and RemoveObject still takes a permanent flag. The look-ups still return null when a cell has no such object. The header comment's warning about not holding look-up pointers across a script, a map change or object creation should go with the declarations into Objects.h. The CellTerrain comment in CGame should lose its mention of object tiles, overlays and pushes, since those no longer live there.

Beyond this test file, every test that used the member forms has to include play/objects/Objects.h and switch to the free calls. That covers the flight, flight-maps, vehicle-save and zoom-vehicle tests. Fixtures holding a pointer pass *game, and those with an accessor pass game(). The load, save and movement code inside the play sources that called these members also has to be converted, and the build has to list the new source file. In the boarding tests the changes are the Park and Aboard helpers, the galleon's removal, plus the CreatureAt and VehicleAt checks. RemoveObject with permanent set to true stays as it was for the galleon and the boarded vehicle.

No new behaviour needs testing. The existing assertions pin the move down. A carried craft picked up from the party's cell is gone from VehicleAt there, and a mounted creature no longer shows on its cell. A killed rat leaves CreatureAt empty, and a skiff set down reappears at the eastern cell with its name and hit points. Because these pass only if the free functions behave exactly like the old members, keeping them green is the check on the refactor.